Opening a sealed wallet derives the key at whatever cost the file's header names, with no limit and no question. A header asking for far more passes or memory than sealing ever picks can tie up the computer for minutes on every attempt. Such files should be opened only if the user agrees; korvel-cli cannot ask, so it should refuse unless given --trust-costs. Separately, sealing or changing the password of a hard-linked wallet leaves its other names holding the old contents, and the user should be warned and asked first.

Today UnlockSeal reads the header and, for a sealed file, goes straight to AskSealKey, so the passes and memory in the header are used as they stand. The header is authenticated only by the key derived from it, so nothing checks those numbers before the derivation runs. I want a check between reading the header and asking for the passphrase, so a user is not made to type a passphrase first only to be stopped. Anything within what sealing itself chooses passes untouched. Above that, what happens depends on the front end. The desktop asks, with No as the default and a rough time estimate. The CLI has no dialog, so it settles it beforehand: refuse with a message naming --trust-costs, or trust when that flag is given. I'll keep this as a three-way setting on CWalletFile, defaulting to Ask, with CWallet passing it through. The seal command's bounds should also drop to the usual maxima, so the CLI can't make files it would then refuse to open.

The hard-link issue comes from how saves work: a new file is written under the wallet's own name, so other names of the old file keep what it held. Sealing, resealing under a new passphrase, and ChangePassword are all meant to protect the wallet, and they quietly miss those other names. I'll add one confirmation helper, which probably checks the link count, and call it from SealFile and from ChangePassword, which leaves its inline form. When the user says no, SealFile returns false with an empty error, so the CLI needs a fallback message, and seal gets --yes.

Tests should pin down several cases. A header above the usual costs is refused under Refuse without any derivation. Trust goes ahead and opens it. Usual costs never prompt. Sealing a hard-linked file asks first, and a No leaves the file unchanged.